packrange always computes on exactly two threads. It ignores how many cores the machine has, and the user cannot change the count. The single packing behind `packrange N K` also runs on one thread only. packrange should use every core it may run on by default. It should honour the same thread choice that packer takes, and use it for both the landscape and the one packing that answers K. Large N would then finish much sooner.

Today main calls landscape(n, 2), so there are always two threads. Inside landscape, threads are spawned, each pulling step indices from an atomic counter. A thread that cannot start under the memory cap just leaves its work to the others. The solver is gaining a Workers pool that packer builds from threadsfor(args) after capping memory. I want packrange to build the same kind of pool from packer::threadsfor(line) and carry the count in Arguments. The pool must be made after capmemory, so a helper whose stack does not fit is dropped rather than fatal. landscape should take the pool instead of a thread count, and its own thread-spawning code goes away.

The steps are many and independent. So each worker should solve whole steps, with each step's search on a single-worker pool: I install a fresh Workers under UseWorkers inside the job. This avoids nesting run() on the same pool, which is not reentrant. For `packrange N K`, the largest() packing happens after landscape returns. So I make the pool the thread's current one with UseWorkers for the rest of main, and that packing gets all the cores. The header comment and the landscape declaration both need rewording. The existing test that landscape does not depend on threads should build Workers of sizes 1 and 2 and pass them in. It should still require identical steps either way.